`kestrix show` is a stub today: it only fails with "`kestrix show` is not available yet". It should list the project's installed packages using the tool that fits the detected project type. With no arguments it should pass the tool's own listing straight through. With patterns given, it should print only the lines that match any of them. If the reader closes the pipe early, the listing should end quietly and not report an error.

Right now `run` ignores its patterns and returns a failure. The pieces I need already exist elsewhere. `project::require_project` gives the project type, `tools::list_for_show` gives the command and its label, `proc::run_foreground` runs a command attached to the terminal, and `tools::run` with the system runner captures output. With no patterns I run the tool in the foreground so its colours and paging behave as the user expects. Then I exit with the tool's exit code, or 1 when it did not exit normally.

With patterns I capture the output. A non-zero exit is reported through `tools::failed(tool)`. I check the text is UTF-8 before filtering, because line matching should not work on bytes that are not text. I use `utf8::decode`, which the package code and project detection now use as well. The old `lines::invalid_utf8_at` and `check_utf8` go away, and with them the "printed invalid UTF-8 at byte N" wording. Filtering sits in a pure `filter_listing` that splits the text with `lines::split`. It keeps a line if any `PatternMatcher` matches it and ends each kept line with a newline, so tests can feed it strings directly. Tests should pin down matching against several patterns, CRLF lines, no matches giving empty output, and a final line with no newline. When `streams::write_all` fails, the error is reported as "Failed to write to standard output". A closed pipe is probably not reported as a write failure, but that is worth checking.